A Release build with GCC 12 at -O3 emits -Wstringop-overread and -Warray-bounds warnings from the byte builder that the legacy reader tests use to assemble sample files. The warnings are false alarms: the builder only appends bytes and reads within bounds. They still clutter the build, and a warning-free Release build is wanted. The bytes the builder produces, and how the tests check them, must not change. The header should also be brought into the same formatting style that the other test sources are moving to.

The helper class Bytes wraps a std::vector<std::uint8_t> named data and grows it one piece at a time. tag pushes back four characters of a magic string. u8, u16, i32 and fill add values. field copies up to size characters with push_back and pads the rest with insert. The private grow extends the vector by n bytes and returns where they start. A freshly built Bytes begins with an empty vector, so its first appends go through a string of tiny reallocations.

At -O3, GCC 12 inlines those early growths and loses track of the real size during them. It then reports reads past the end of the buffer that cannot happen at run time. Nothing in the builder is wrong. The warnings come from the optimizer's view of a vector that starts at zero capacity and grows in very small steps.

I can think of a few ways to silence them. Wrapping the header in diagnostic pragmas would hide the two warnings from everything that includes it, and would be specific to one compiler. Rewriting each push_back loop as a single insert would touch every helper and might only move the warning to another place. The simplest fix that removes the cause is to give the vector room up front. A default constructor that reserves 256 bytes covers a header and a few records, so the first small growths never reallocate and GCC has nothing to misread. I will leave a comment at the constructor saying why the reserve is there, so no one later removes it as a pointless micro-optimisation. Larger builds still reallocate once they pass 256 bytes, but by then each growth is big enough that the warnings do not appear.

The reserve must not change what the tests see. reserve alters capacity, not size, so data.size(), size() and patchI32 offsets all stay as they are. Attached copies min(length, bytes.data.size()) bytes into an exact-size heap array, which keeps AddressSanitizer able to catch a reader that runs past the end. That copy depends only on size, so the extra capacity never reaches the reader. sampleModel and every other builder produce the same bytes as before.

While I am in this header, I will apply the formatting the other test sources are getting. Access specifiers are indented by two spaces. Single-statement for loops get their body on the next line. The long chained u16/u8 call for wide vertices is split one call per line. The trailing comment on the one-byte-per-pixel fill is realigned with the line under it. These are whitespace changes only and need no separate review beyond confirming that the behaviour is unchanged.

For checking, no new test is needed, because the behaviour is identical. What matters is that a GCC 12 Release build at -O3 compiles the tests that include this header without -Wstringop-overread or -Warray-bounds. The existing reader tests should still pass unchanged, including the sanitizer runs that rely on Attached holding an exact-size copy. A quick check that Attached::length() still equals the built size, not the reserved 256, would pin down that the reserve does not leak into what the readers see.